The source doesn't match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is off, like the long brace initializer for the Q subchannel array in QOf. Reformat so every file follows the style without changing behaviour. That keeps later diffs focused on real edits.

QOf builds the 12-byte Q subchannel frame in one brace initializer. It packs the control byte, track, index, four zeros and the three BCD absolute-time fields onto two long lines, and the continuation is aligned just after the opening brace. It overruns the column limit the rest of the project is being brought to. The formatter breaks this braced list one element per line, so I lay each of the ten initializers on its own line, aligned after the brace. I could hand-pack them into fewer lines, but the next formatter run would just undo that. The values, their order and the two trailing CRC bytes written afterwards from Crc16 stay exactly the same.

The same pass touches other files. It wraps long signatures like WriteBig, PackTexts and the EmulatedDrive constructor. It realigns trailing comments in TocTrack. It also rewraps test expectations. No code does anything different, so no new test is needed. The existing burn tests compare TOC bytes, audio and CD-Text, and they should still pass unchanged. That would confirm the reformat kept behaviour intact.